When the shared-memory language benchmark finds that a load did not come from shared memory, it only reports "not from shared memory". That gives no cause, and the loop keeps running after the skip. The skip should explain why the load failed and end the run.

Right now, inside the timed loop, LoadLanguageFromSharedMemory calls state.SkipWithError with a fixed string whenever shell::LoadLanguage("") fails or shell::CurrentLanguageOrigin() is not LanguageOrigin::SharedMemory. It does not leave the loop, so a run that has already been skipped keeps loading and releasing. The language code already collects log lines that the benchmark only throws away after the loop through shell::TakeLanguageLogLines. Those lines are the cheapest way to learn why the load fell back. One likely cause is the loader reading the registered file again when identity texts are missing; the loader is changing alongside this so that a whole shared table is used as it is.

On failure I drain the log lines and append each one after "not from shared memory:". I pass the result to SkipWithError and then break, which is the pattern the benchmark library expects after a skip. I pass why.c_str(), which is probably copied by SkipWithError, but I should confirm that. The discard of log lines after the loop stays as it is. A test should check three things: a normal shared block passes every iteration, a forced fallback stops after a single iteration, and the skip message carries the logged reasons.